The main view cannot yet act as the mediator for the search screens. Facility markers and key presses that a search screen sends have nowhere to go, and the view does not track the screens' state. The view also does not own the skinned message box or the common dialog that belong to the main screen. Opening the map at the document's position takes separate steps from the caller, and none of them follows the vehicle when the vehicle stands on the map position, as it does on a first run. The view should receive markers, own these dialogs, and open the map at the document's position and level in one step.

Today the main view is a CView and a NaviListener. It takes commands from the main screen through ProcessEvent and nothing more. The search screens talk to a NaviMediator, and nothing in the view implements that, so markers and forwarded keys have no receiver. SetUpSkinnedUi creates only the driving trail and the main screen with its skin. The message box and common dialog are not held by the view. The test fixture opens the map in two steps, SetMapLevel with the current level and then MoveMapTo with the document's mapX and mapY. Neither step takes in the document's vehicle or follows it.

I will make the view a NaviMediator as well. AddItem will take ownership of each marker into a vector of unique_ptr. That way the view deletes the markers, not the search screens. SetItem will replace entry i. SetState will store an int, and ForwardKey will pass keys on. GetMediatorState and GetMarkerCount are read-only accessors so that tests can see the result. SetItem needs a bounds check, probably ignoring an index outside the vector rather than growing it. I still need to decide what ForwardKey sends keys to; probably the main screen if one exists.

The message box and common dialog go in unique_ptr members and are built in SetUpSkinnedUi on the main screen's builder. That means they must come after the main screen exists. TearDownSkinnedUi must reset them before the main screen goes away, and a second teardown must stay harmless. The class declarations are enough in the header, so the full definitions go in the source.

OpenMapAtDocument replaces the two-step sequence. It takes the document's level and vehicle into the view, shows the map at the document's position and level, and follows the vehicle when the map stands on it. The fixture gets a flag, m_vehicleAtMap, that sets vehicleX and vehicleY to mapX and mapY, which is the first-run case. Tests should check three things. With the flag set, the view follows the vehicle. Without it, the map opens at the document position and level without following. After AddItem, GetMarkerCount rises, and SetState shows up in GetMediatorState.